The live feed can be held up by clients that misbehave. Past the client cap, a connection still gets a full WebSocket upgrade before it is closed, so a browser cannot tell "busy" from a broken feed. Idle clients that connect and never read stay registered for as long as the socket buffers absorb the small snapshots, so they can fill every slot and lock a real page out. A client that sends its handshake a byte at a time delays everyone else's handshake. Over-cap upgrades should be refused with a plain 503, and idle or trickling clients should cost no one else.

Today the cap test opens a third client past `clientsMax` and accepts that the upgrade is answered, then checks that the connection closes without a snapshot. That makes a refusal look like a successful upgrade followed by a drop. I want the refusal to come before the upgrade as a fixed HTTP 503 reply, `kHandshakeBusy`, compared byte for byte. A `FeedClient` expects a finished upgrade, so the test has to send the raw `kUpgrade` request itself. A small `upgradeReply` helper connects, sends it and reads with `readUntilClosed`. The rest of the test stays as it is: the count stays at 2, the first client still gets text, and once the second is reset a new client fits.

The idle-client problem is probably this. The feed notices a stuck client only when a send blocks past the deadline. With one node the snapshot is tiny, and the kernel buffers on both ends can hold thousands of them, so a client that never reads is never caught. The fix I expect in the feed is to drop a client whose ping goes unanswered, however much the buffers still hold. The test uses one node, `sendDeadlineMs` of 300 and 64 idle clients. It waits up to 8 seconds for `clientCount()` to reach zero, prints the time that took, then checks that a fresh page gets its text and that every idle socket reads as closed. The comment there is deliberate: a client may be dropped as soon as its first ping is overdue, which can happen before the last idle client has even connected. That is why the clock starts after all 64 are open and only an upper bound is checked.

Handshakes are probably read one at a time with a per-byte wait, so a client that trickles its head keeps the reader busy until the head deadline runs out. The test opens four raw sockets and sends them all of `kUpgrade` except the last byte, one byte every 50 ms, so no head ever completes. After 200 ms it times a normal `openClient()`. The comment puts one trickling head at over 6 s, so a 4 s bound separates heads read side by side from heads read one after another. An atomic `done` stops the trickle thread once the page is in, and the `jthread` joins it when the test ends.

`growSnapshot` also needs work. It rebuilds the whole feed JSON after every single program it adds, which is quadratic and becomes slow once tests ask for large snapshots. Instead I add programs in batches. After each batch I measure how much the JSON grew, divide that by the batch size to get a cost per program, and size the next batch to cover the remaining bytes, rounding up. I clamp the per-program cost to at least 1 so a batch that adds nothing cannot cause a division by zero, and the batch becomes 0 once the target is reached, when the size check ends the loop. Each program is still filled under `state_->lock` as before.

New includes are needed: `<algorithm>` for `std::max`, `<atomic>`, `<cstdio>` for the timing printouts, and the socket stream, `readUntilClosed` and handshake headers. The page server, trace listener and node poller tests get the same kind of checks, so the same approach runs through all of them.

What the tests must pin down: the exact 503 text with no upgrade before it; idle clients dropped within a bounded time even though their sends never block; a waiting page getting in after that; and one handshake not waiting on others that trickle. The printouts record actual timings without adding more assertions.